The start-up code in main wires up everything by hand: it installs the Qt Russian translator, opens the sound cues, builds the main window and both auxiliary windows, links them, shows the window and starts its timers. Tests or a second entry point would have to copy that whole sequence. I want this start-up to live in one reusable place, so main only asks for a started program and reports failure.

Right now main does all the assembly in place. It loads qtbase_ru from the Qt translations path and installs it on success. It calls tarsel::gui::open_sound_cues inside a try block and prints e.what() if an exception escapes. Then it builds TForm1 over the cues, creates TForm2 with form1.random() and TForm3, both owned by unique_ptrs in main, and calls setAuxWindows, show and startTimers. The result is that the window's lifetime depends on locals that only main knows about. I am moving this sequence into a tarsel::gui::Program class whose static start() returns something nullable. main then checks that result and takes a TForm1 reference from program->form1() for the loop check after every pass. An error signal from start() fits better than an exception here, since main only needs to know whether start-up failed.

One cost is that the exception message no longer reaches the user. main prints a fixed line saying the sound cues cannot be opened, so Program::start probably has to catch the exception itself and may want to log what(). The translator must stay alive as long as the application runs, so Program has to own it. Program also has to own the cues, because form1 holds a reference to them. Declaration order inside Program needs care: cues before form1, and form2 and form3 released before form1 their parent. A test should check that start() returns empty when the cues fail to open, and that after a successful start the window is shown, its auxiliary windows are set and its timers are running.